Two benchmark programs open their synthetic project the same way, each with its own copy of the setup. Both copies set the project directory, the name "bench", the WGS84 ellipsoid, central meridian 114, Y constant 500 and the global values. When one copy changes, the other silently drifts, and the timings stop being comparable. The benchmarks should share a single definition of how the bench project is opened.

This file has a local OpenProject(dir) function. It fills vemo::Project() with the directory and the name "bench", marks the project open, sets the WGS84 coordinate system (6378137.0, 298.257223563), central meridian 114.0 and Y constant 500.0, calls SetGlobalVal, and clears approxXYZFromFile. The memory benchmark's RunOnce child has the same statements written inline. Copying them a third time, or keeping two copies side by side, invites one to be edited without the other. So I am moving this setup into a small shared bench header, exposing it as vemo::bench::OpenBenchProject(dir), and having both programs call it in place of their own code.

The order of the statements matters. SetGlobalVal has to run after the configuration is filled in, and approxXYZFromFile is cleared last. The shared function should keep that order exactly so the adjustments behave as they do now. The build also needs the new source added to both benchmark targets, which I still have to check. There is little to unit-test here. The useful check is that after the call, Project() holds those fields with exactly those values, and that both benchmarks still produce the same unknown counts and iteration counts as before.